An item import shows a summary, then reads the file again when the user confirms. Today it only notices a file that no longer parses the same way. If the file is edited between the summary and the import, rows the user never reviewed could be written. The import should write nothing unless the file is still exactly the text that was examined.

Right now `examine` returns a Summary holding the new lookup entries and the refused rows, and `import` reads the file again from its start. The contract only promises Unreadable when the file "no longer reads as it did". That check is only as strong as the re-parse. An edit that still parses, such as a changed amount or a new row, could slip through and be written under a summary that showed something else. So I want the Summary to carry a digest of the exact text `examine` read, in a new `fileDigest` field. `import` then digests what it reads and throws Unreadable on any mismatch, before the transaction writes anything. Hashing the bytes is simpler and stricter than comparing parsed rows field by field, and it catches changes that parse the same but differ.

The header comment on `import` has to state this stricter promise. `examine` must fill the digest from exactly the bytes it consumes. A test should edit the file after the summary, keeping it parseable, and check that the import writes nothing.